Once a connection is closed while one of its writes is still in flight, the write's completion handler keeps acting on it. It may start reading a new request, begin lingering, or close it a second time. A closed connection should stay closed, so that the server's open-connection count drops back to zero once every client is gone.

Today the completion handlers for http::async_write and the streaming asio::async_write call write_done() and then act on the error code and close flag. They call close_now(true), linger(), or begin_request(false), or they feed stream_. None of them checks whether the connection was already closed while the write was pending, for example by the server's connection cap or by another path. So a closed connection can be pulled back into Phase::Head or Phase::Lingering. Its bookkeeping probably gets released twice or never, and open_connections() never settles.

I'll return early after write_done() when phase_ is Phase::Closed. write_done() still runs, so the write accounting stays balanced. I'll also guard begin_request and linger at their entry, since other callers may reach them after a close. That is cheaper than trying to cancel in-flight writes.

The test should push a connection through every ending: busy clients that get their response, a refused overflow, and a closed extra. It should then poll until open_connections() returns to 0 within a deadline.